The profile engine tests have become hard to read and maintain. The value-lookup loop is copied between two tests, and the copies differ: one prints the section and key raw in failure messages, the other makes them printable. The write-sequence test repeats long file contents over and over. The golden-file test is built as a table that holds only one entry. I want these tests shorter and clearer, checking exactly what they check today. I also want one missing code page 932 case covered: a section name whose double-byte character ends in a byte equal to ']'.

Today FindsNamesAndValues and Cp932NamesAndValues each end with the same loop. For every ValueCase it calls ReadProfileValue with "<default>" as the default and compares the printable forms. The first copy streams c.section and c.key straight into the failure message. The second wraps them in Printable. Two copies of one check have already drifted apart, and that is the real cost. A third table would probably copy the loop again. I plan to move the loop into a small helper next to ValueCase and use the Printable form for every field. That form is the better one, because a section or key with code page 932 bytes or control characters would otherwise garble the message. Both tests then end by passing their table to the helper.

While I am in the code page 932 table I want to close a gap. It already has trail bytes that look like syntax and the single-byte half-width katakana 0xB1. It has no case where the lead byte is 0x81 and the trail byte is 0x5D. That trail byte is the same value as ']', so a scanner that treats it as the closing bracket would end the section name one byte early. It would then fail to find "[\x81\x5D]". Adding that file with key k=9, looked up under the same two-byte name, pins down that the bracket search respects lead bytes for the 0x81 row too, not only the rows the table already covers.

WritesAsWindowsDoes spells out each intermediate file in full, so several expected strings are long and wrapped over several lines. It is hard to see at a glance which line a step added or dropped. Most states are made of a few fixed pieces: the [App1] header, the three key lines, the [App2] block and the [App3] block. I will name those pieces and build each expectation by joining them, with built as the full joined file. I have to check each joined string byte for byte against the current literals. For example, after key2 is deleted the file must be a1 + k1 + k3 + a2 + a3, and after App1 is deleted it must be a2 + a3. The bare "[App3]\r\n" states are short enough to keep as literals. The later ExpectWrites calls that reuse built keep working unchanged.

GoldenFiles declares a local Golden struct and an array of goldens, but the array has one entry, settings.ini to settings.after.ini. Each WriteStep carries an expected field that goes unused there. I will flatten it into one array of steps, read settings.ini, apply the steps, and compare with settings.after.ini. The failure message on the final comparison no longer needs the input name, since there is only one.

One behaviour changes subtly. The file is currently replaced when WriteProfile returns true. I will replace it when the step says it changes. If the two ever disagree, the EXPECT already fails on that step, and then following the expectation keeps the rest of the sequence on the intended path. Otherwise one wrong return value would cascade into a confusing golden mismatch.

Nothing outside this file should need to change. Other test files are being compacted in the same spirit, such as the split-path cases and the uninstall-string checks, but they stand on their own. After the rewrite the existing cases should all still pass with identical expectations. The only new assertion is the 0x81 0x5D section, which should read back "9".